Several widgets still own their designer forms and helper dialogs through raw pointers that they delete by hand in their destructors. Ownership should be expressed and enforced by the type, so a member can't be leaked or double-freed. This matters most where forms are built lazily or only for some pages.

WindowControlBox allocates its Ui::WindowControlBox with new in the constructor and deletes it in a hand-written destructor. KeyTipsMaster, KwPixLayer, ColorControlWidget's CustomColorDlg and KwUpdateUiCtrl's five forms follow the same pattern. KwUpdateUiCtrl is the worst case: its pages are made lazily in ensurePage, yet all four page forms are allocated up front. I'll hold each form in a std::unique_ptr built with make_unique. The page forms can then be created only inside the matching ensurePage case, and the destructors become defaulted.

The header probably only forward-declares the Ui classes, so the defaulted destructor has to stay out of line in the .cpp, where the form is a complete type. Otherwise unique_ptr's deleter won't compile. I'll leave a comment there saying so, and the headers need their member types changed to match. Signal connections that took the raw dialog pointer now need .get(). Tests should still construct and destroy these widgets cleanly. The dialog test that shows the title bar's WindowControlBox exercises this path.